When a video file or a playlist file is dropped into a channel's list and played, the channel should not try to start it. Instead it should stay on that entry as its current item, and moving on to the next entry should behave the same way. Nothing should be started for these kinds of entries.

The test drops a .avi file into the channel and then a playlist file. Both go through TOFileData::CreateFromPath and AddFileEntry with toDroppedFromFolder, and the first entry is classified as lkVideo. The channel should not hand either kind to the playback backend. On PlayPause it should remain on index 0, and after StopAndPlayNext it should sit on index 1. Whatever the current playback path does with these kinds, it probably treats them like ordinary audio files and tries to start them. The fix belongs in the channel's start logic: it needs to recognise video entries and dropped playlist entries and make them "stand" without a playback start. Skipping them would be wrong, because the position must land on them.

The test needs to pin down three things. CurrentIndex must be 0 after PlayPause and 1 after StopAndPlayNext, with the rig run for 2.0 seconds each time. rig.Starts() must stay empty for the whole run. The playlist's own contents ("after.wav") must not get expanded or played in place of the dropped playlist entry. I also need to check that advancing from a standing entry moves exactly one step.